The keyboard, joystick and mouse action managers each keep their own copy of the same device-handling code. Each one accepts only a device of its own type, clears the device's queued events, and drains the queue while holding the device alive and skipping empty or wrong-type events. The copies could drift apart, and a fix to one would not reach the others. The keyboard action manager should share one implementation of this with the other managers. Its behaviour must stay exactly the same: which devices it accepts, which events it handles, and the GUI and action results.

Today `KeyboardActionManager` stores a plain `shared_ptr<InputDevice>`. `SetDevice` ignores null and non-keyboard devices. `Clear` forwards to the device's `Clear` when one is set. `Update` copies the pointer so that a callback replacing the device cannot destroy it mid-drain. It then pulls events with `GetNextEvent`, moves each into a local, resets the out-parameter, and skips null events and events that are not `kEventKeyboard`. The joystick and mouse managers repeat the same store-check-clear-drain code with only the device and event type changed. That repetition is the real problem.

I'll put this in one small helper, `ActionDevice`, built with the accepted device type. It offers `Set`, `Get`, `ClearEvents` and `Drain(eventType, callback)`. `Drain` has to keep the guarantees the loops give today: it holds the device for the whole drain, moves each event out before the callback runs, and skips null or mismatched events. The callback then only sees events of the right type, so the keyboard body shrinks to the key and state lookup, the `GUISystem::AddEvent` call and the `OnAction`/`OffAction` decisions. `GetDivice` returns a const reference, so `Get` must return a reference to the stored pointer and not a copy. I'd rather hand `Drain` a callback than return an event list: a list would buffer events and change the timing if a callback swaps the device.

Edge cases: `Set(nullptr)` must still leave the current device in place, as the old check did, and a wrong-type device must still be rejected. The early return in `Update` when there is no device must stay, so `actions.Update()` is still skipped then. The lambda captures `this` and reaches `_impl`, which is fine. The includes change as well. `KeyboardEvent` and `InputEvent` probably now come in through the new header, and I need to check that. In the mouse manager, `continue` inside the loop turns into `return` inside the lambda.

Tests should cover these points. Non-keyboard and null events are ignored. A press fires the action only when the GUI passes it. A release fires when the GUI passes it or when the action is already on. A wrong-type or null device passed to `SetDevice` leaves the old device in place. Replacing the device from inside a callback does not crash the drain in progress.